The frame view and the single HTML view are coupled too tightly. The frame view is a friend of the single view and reaches into its private loading steps, history and hook structures. It also copies every published property to each frame one setter at a time. Loading and processing helpers are duplicated across both views. I want each frame to be driven through a narrow, explicit contract. Its settings should be handed over as one consistent value. Loading should be shared rather than copied. Once a frame view is destroyed, its frames must stop reporting to it.

Today HtmlViewer keeps each published property in its own member: defaults_, history_max_count_, image_cache_count_, no_select_, char_set_, print_margins_, options_ and server_root_. FrameViewer is a friend. It calls the view's private Prepare, Show, RecordHistory, SaveScrollInHistory and ScrollTo directly, and it installs std::function callbacks in a FrameHooks struct. It pushes each property setter through ForEachFrameView. The processing-scope guard is copied into both source files. HasExtension sits in the single view's file only to serve KindOfLinkedFile. The header also owns ViewError, DocumentKind and kDefaultCharSet, so the loading vocabulary is tied to the widget.

The options handling has a real inconsistency. SethtOptions stores the raw bits in options_ and also derives defaults_.link_underline from them. Two copies of the same fact can drift. I will keep only the derived state: link_underline on the page settings and a show_vscroll flag. htOptions() will rebuild the mask from those two. Only htNoLinkUnderline and htShowVScroll survive a round trip, and other bits are dropped. A test should pin that down, and callers probably need a look in case they rely on other bits.

I will gather every property except the border style into one ViewSettings value. HtmlViewer gets Settings() and SetSettings(). SetSettings always reapplies the history and image-cache limits, so trimming and clamping to zero still happen. It calls ApplyNoSelect and ApplyScrollBarPolicy only when those values actually change, so a repeated assignment leaves the cursor and the scroll-bar policy alone. The individual setters stay and write into settings_. FrameViewer's setters update its own settings_ and then call PassSettingsOn. That also puts margins, char set and server root on the same footing as everything else.

Instead of friendship, I will add an HtmlFrame interface that HtmlViewer inherits publicly. It carries AttachToHost, Prepare, Show, SaveScrollInHistory, RecordHistory and ScrollTo. FrameViewer privately implements a FrameHost that the frames call back into. This replaces FrameHooks with one pointer, host_. Prepare returns a shared PreparedDocument, and DocumentName bundles file, title and kind for both Shown and HistoryEntry. These types live with the document loader, so the view's own Load and a frame use the same path. ResolveImage becomes PageImage, which takes a LinkBase. I chose an interface over keeping the std::function hooks because friendship exposes everything. An interface names exactly what a frame view may drive, and one host pointer is simpler to detach than three callbacks.

Detaching is the edge case I care about most. Frames are QObject children, so they outlive FrameViewer's destructor body until the widget tree deletes them. The destructor will call AttachToHost(nullptr) on each frame so nothing reports into a half-destroyed host. I will also pull RaiseBitmapRequest out as a free function. It raises the handler when one is set, or otherwise expands the source with ExpandLinkPath and calls LoadImageFileAsBitmap, so both views share the fallback. ProcessingScope moves into a common view-events header. Removing <memory>, <stdexcept> and the filesystem includes follows from the moves. Any other users of ViewError, DocumentKind or KindOfLinkedFile probably need their includes adjusted.

Tests should cover several points. The first is that SetSettings with an unchanged no_select keeps an existing selection. The second is that lowering history_max_count through SetSettings trims the history, and lowering image_cache_count trims the image cache. htOptions must round-trip both flags. A FrameViewer property change has to reach every frame. Destroying a FrameViewer with loaded frames must not invoke the host afterwards. Shown file, title and kind must still report correctly after Show and after moving through the history.